Tests can't reproduce a user pasting a picture copied from another desktop program. We need a test-side way to put an image file's bytes on the system clipboard as an ordinary copied picture, so paste handling can be exercised without manual steps.

The test helpers can already resize forms, grab controls into bitmaps, save them as PNG and override the screen size. Nothing lets a test seed the clipboard the way another program would. Putting raw file bytes under a file MIME type is the wrong model: a desktop program copying a picture offers a decoded image. So I decode the bytes with QImage::loadFromData and hand the result to a fresh QMimeData through setImageData, then give it to QGuiApplication::clipboard(). I call GetApplication() first because the clipboard needs a live application object.

If the bytes don't decode, or decode to a null image, I clear the clipboard and return false. That way a test never pastes stale content from an earlier case. The declaration goes in the header next to GrabControl, with a comment describing this contract. A test should pin down two things. Valid PNG bytes must paste back as an image with the same pixels. Garbage bytes must return false and leave the clipboard empty.